When the last project is opened at startup and its data-file list (VARLW.dpr) names a data file that no longer exists, the missing file is kept silently. It can sit in a missing folder or be simply deleted. It stays in the file tree and gets written into the project file. It should instead leave the list at that first start, with a message naming the file. That is how other damaged entries in the list are handled. A project should never end up naming data files that are no longer listed.

The start-up cases in this test table cover a damaged data-file list. An entry that is a folder rather than a data file already produces a message and is dropped. An entry pointing into a missing folder, though, expects no message at all, and the expected tree keeps both a.dat and c.dat. So a vanished file passes through the first load unnoticed. It probably ends up in p.bpj on the next save, and nothing ever told the user it was gone.

I want the missing-file case to behave like the folder case. The message reads "数据文件" followed by the path and "已不存在,已从数据文件列表中删除!". The entry leaves the list. I also need a second case where the file is simply absent from an existing DATA folder and sits between two present files. That checks the removal keeps the order of the surviving entries, giving a.dat then b.dat. It also checks that the missing-folder case is not the only one caught. The check probably belongs where the list is validated at load, next to the folder-entry check. Putting it in the tree-building code instead could drop the entry from the view while it stays in VARLW.dpr.

The test should pin three things. The message text must match exactly, with the path split around the directory. The surviving entries must show in the tree. And the saved p.bpj must contain neither c.dat nor gone.dat, since the real harm is the project file naming a data file the list no longer holds. I check this across every case, because those names appear only where they should be gone.